The code base does not follow one consistent layout. Some lines run past the column limit. Some short structs and function bodies sit on a single line. Test tables pack several rows onto one line, with comments aligned by hand. Other lines are wrapped early where they would fit on one line. This happens in the filter and predictor tests, the predictor and security-handler sources, the C API and the cross-reference tests. I want every file to match what the project's formatter produces, with no change in behaviour. Then a format check passes, and later diffs show only real edits.

The filter test file is readable but irregular. `First` is a one-line function body. The row structs in the Flate, ASCII85, LZW and Predictor tests are declared on a single line, and so is `Params`. Several table rows share a line, such as the three Flate rows for an empty input, half a header and raw deflate, or the two `seven` rows for predictor 1. The `ErrorOf` wrapper for the predictor runs well past the limit. None of this is wrong, but the formatter rewrites it all, so a format check cannot pass until the code matches. The other files drift in both directions. `DecodeTiff`, `EncryptObjectData` and the `RunFile`/`RunBuffer` signatures are wrapped sooner than needed. The `kPadding` array is laid out by hand. The `switch` in `DecodePng` keeps each case on one line.

I want a purely mechanical pass, so I let the formatter decide every break rather than adjusting lines by hand. The code itself suggests two other approaches. One is to fence the hand-laid tables with formatter-off markers to keep their compact grouping. The other is to loosen the style, for example by allowing short structs and case labels on one line. Both leave a set of exceptions that someone has to remember and defend. One consistent output across the tree is simpler, even though the tables grow taller.

The cost shows in the trailing comments. Some comments described a whole line of rows, like "empty, half a header, raw deflate", "Adler-32, block type, dictionary", "2 digits give 1 byte, 4 give 3, one nothing", and "predictor 1 leaves data alone, parameters unchecked". After splitting, each one trails only the last row of its group. I am keeping the wording as it is so that this pass changes layout only. Tidying those comments can be a separate edit if it reads badly. The long LZW comment about code 258 moves onto a continuation line after the expected output, and the formatter realigns the comments around it.

The formatter must not alter values. I need to check that it leaves these alone: the literal `std::string("9 j\tq\no\r^\f\0z\b\x7f~>", 16)` with its explicit length, the `Bytes(full.begin() + 2, full.end())` row, the default member initialisers `error = ""` and `max_out = kLimit`, and the order of rows in every table. The row structs rely on aggregate initialisation with trailing defaults, so reordering or merging members would silently change what each row means. Splitting them across lines does not. The `kPadding` bytes have to keep their order when they reflow to a new width. The `switch` must keep every `break` when its cases expand.

Nothing else in the build depends on these layouts. The one thing to settle is that the whole tree goes through in one pass. The parser tests, security handler, predictor source and C API entry points reflow along with this file. Formatting only some files would leave the check failing.

As for verification, no behaviour changes, so the existing tests are the check. Every Flate, ASCII85, LZW and Predictor row must still pass, including the `kBad` and `kUnknown` error cases and the limit cases built from `zeros.size() - 1`, `1 << 20` and `(1 << 24) + 1`. The test count should stay the same. Running the formatter a second time should change nothing. That idempotence, plus a clean format check, is what this change has to pin down.